When several views show the same Lottie document, each view builds its own copy of every inner layer animation and wraps it in its own timing group. Equal animations end up duplicated once per view. They should be held once and reused across views, so memory and setup cost stop growing with the number of views.

Today wrappedInTimingGroup adjusts `inner` (duration, speed, time offset), then puts it in a fresh AnimationGroup through setAnimations. When a group is copied, AnimationGroup's copy constructor clones every child. So each view, and each copy of each group, carries its own deep copy of an animation that is often identical to one another view already built. I want the group to point at one immutable inner animation that equal builders share. That needs a sharing registry, with AnimationGroup able to hold children as shared_ptr<const Animation> and to skip cloning when it shares them. I prefer this to deduplicating at clone time because equality can only be judged once `inner` is fully configured. That is exactly the point where the wrapper finishes with it.

The contract changes. After the call, `inner` may not be the object the group holds, and the caller must not modify `inner` again. The header comment needs to say this, and callers probably need checking to confirm they don't touch `inner` afterwards. Equality uses sameAs and contentHash. Group equality has to compare children by pointer first and fall back to content comparison. Tests should pin down three things. Two views with identical timing share one inner instance. Differing timeOffsets do not share. Copying a group that shares its children keeps the same child pointers instead of cloning them.